The reader is being changed so that a level-two index page the file does not hold still counts for its share of page-table entries, and the pages listed after it are still read. The test fixture writer cannot yet build such a file. It needs a way to make the first level-one entries name pages past the end of the file, so the reader's recovery can be tested.

Today PagedWriter seeds pageTable_ with a single zero, so that entry 0 stays unused. WriteLevelPages then makes one new page for every kLevelEntries table entries and writes each page number into the level-one list at offset 128 + 4*i. Every level-one entry therefore names a real page. I can't use a zero entry to stand for a missing page, because the reader stops the level-one list at zero. Writing a real page and cutting the file afterwards would drop the pages that follow it. So the missing pages have to be named by numbers past the file's end.

The fixture will take a count of missing level-two pages, clamped at zero. The constructor reserves kLevelEntries empty entries for each missing page, and always at least one, before it places objects. That way the real objects get the indices they would have if the reader pads correctly, and entry 0 stays unused. In WriteLevelPages, count already includes the reserved blocks. The first `missing` level-one slots get distinct page numbers computed from the file's page count plus count plus a margin. The number is fixed before any new page exists, so it stays past the real end. The real level-two pages fill the slots from `missing` onward, and only they go into levelTwoPages. A test should check that the reader's table holds 2×989 entries, that entry 0 is empty, that it reports the file as damaged with one bad index page, and that objects on the later page are still found.